On Wine, listing the present device interfaces of a class always fails. The Configuration Manager there rejects the size query for the interface list, so the listing call returns a generic failure even when matching devices exist. Anything built on this listing, such as enumerating device links for a class, therefore cannot run under Wine. The listing should return the present interfaces of the class there too, sorted in a stable order. On real Windows, where the Configuration Manager answers normally, the result should not change. An error should only be reported when no route can produce the list.

Right now `ListPresentInterfaces` asks `CM_Get_Device_Interface_List_SizeW` for the buffer length. The moment that returns anything other than `CR_SUCCESS`, it returns `ErrorOf(cr)`. That maps `CR_OUT_OF_MEMORY` to `kErrorNotEnoughMemory` and everything else to `kErrorGenFailure`. Under Wine this size query fails outright, so the function never gets as far as `CM_Get_Device_Interface_ListW` and never produces a list. The cause is a gap in Wine's cfgmgr32, not anything in our code. The device interfaces are still registered and reachable through SetupAPI.

So I'll add a second route and use it only when the size query fails. The route opens a device info set with `SetupDiGetClassDevsW`, using `DIGCF_DEVICEINTERFACE | DIGCF_PRESENT`, which is the SetupAPI counterpart of `CM_GET_DEVICE_INTERFACE_LIST_PRESENT`. It walks `SetupDiEnumDeviceInterfaces` until it gets `ERROR_NO_MORE_ITEMS` and collects each `DevicePath` through the usual two-call `SetupDiGetDeviceInterfaceDetailW`. I'd rather not switch the whole function to SetupAPI. The CM path already handles the case where an interface arrives between the size call and the list call, and keeping it as the main route leaves Windows behaviour exactly as it is. Probing for Wine explicitly would be more fragile than reacting to the failure itself.

Several details need care:
- The detail struct's `cbSize` must be `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, not the allocated length, or the call rejects it.
- A reported size smaller than that struct should skip the interface rather than overrun the buffer.
- A detail call that fails for a single interface just drops that entry.
- An enumeration error other than `ERROR_NO_MORE_ITEMS`, or a failed `SetupDiGetClassDevsW`, makes the fallback report failure.
- The info set must be destroyed on every path after it opens.

I sort the collected links so callers see a stable order. Whether the CM path orders its output the same way still needs a look. When the fallback fails, I return the mapped CM error rather than the raw SetupAPI code, so callers keep seeing the codes they already handle. Any entries the fallback collected before failing stay in `links`, so callers should not rely on an empty list after an error.

The new header also means the build has to link `setupapi`. That needs adding wherever the project lists its Windows libraries.

A test should check that, under Wine, listing a class with a known present interface returns a non-empty, sorted list, and that an unknown class returns success with nothing in it. On Windows, the existing listing tests should pass unchanged, since the CM route is still the one taken there.